When a scroll bar's value changes without any bar action, such as choosing "Scroll here" from the bar's own context menu, the thumb moves but the bound content stays where it was. The content should follow the new position, just as it does after a thumb release.

Today the binding listens only to actionTriggered, sliderMoved and sliderReleased, and turns them into SB_ messages for the handler. A value set directly on the QScrollBar, as its context menu's "Scroll here" probably does, fires none of these. The handler never hears about it, so the model and the content drift apart from the thumb. I'll also connect valueChanged to a new OnValueChanged slot. It treats such a change as a thumb release: begin tracking at the value, read the track position, end tracking, and send SB_THUMBPOSITION. Then it calls Sync. I'll update the header comment to say this.

Since valueChanged also fires for the value changes we already handle and for our own Sync writes, the slot has to return early when syncing_ is set or when the value already equals model_.GetScrollPos(). That keeps it from sending the message twice or looping. OnSliderReleased already ends with Sync(), so it needs no change. A test should set the value directly and expect exactly one SB_THUMBPOSITION at that value. It should also check that line steps, page steps and drags still produce no extra message.